Building a test zip entry in our test helpers is clumsy. Every optional setting, such as password, stored-versus-deflated, Unix mode, DOS attributes or modification time, has to be assigned field by field after construction. Tests should be able to describe an entry in a single readable expression.

Today ZipEntrySpec is a plain aggregate. It holds Name, Content and optional fields such as Password, Stored, UnixMode, DosAttributes and MTime, and test code fills them in field by field. I want a constructor that takes the name and an optional content, plus chainable setters that each assign one field and return a reference to the entry. Then a spec can be written inline, for example in an initializer list of entries. I prefer this to leaning on designated initializers, because the chain reads well and does not depend on the field order in the declaration. Adding a user-declared constructor stops the struct from being an aggregate, though.

Any existing brace-initialization that sets fields past the first two will probably stop compiling. Those call sites need a look and should move to the chained form. Entries built from only a name and content keep working through the constructor. The setters take strings by value and move them, so I add the utility header. A test should check that chained calls set the expected fields, and that a name ending in "/" still produces a folder entry.